The desktop launcher ignores its command-line arguments. Options given to the test app are never interpreted, and mistyped or invalid arguments are silently accepted. The app should honour its options and reject bad input with a clear message on stderr and a distinct exit code, pointing users to --help.

Right now RunDesktop opens a debug.txt stream, builds CVantraTestApp from argc and argv, and goes straight to initInstance and exec. Nothing reads the arguments as options, so a user's flags have no effect and typos go unnoticed. I want parsing to happen before initInstance, so that a bad command line stops the run before any app setup. I'll take the argument list from app.arguments() rather than re-walking argv. The app object probably already normalises that list, and using it keeps a single source of truth. Parsing goes into a separate CommandLine component that fills a ProgramOptions struct and an error string. That keeps it testable without starting the app, and then setOptions hands the result to the app.

On failure I print "VantraTest: <error> (see --help)" to stderr and return 2. That keeps usage errors apart from the codes exitInstance produces. I return directly, not through exitInstance, since initInstance has not run yet. The new command_line header needs to exist, and CVantraTestApp needs setOptions. Tests should cover three things: an unknown flag gives return code 2 and the message; valid flags reach the app's options; and an empty argument list parses to defaults.